When a button has its pressed action enabled, holding it down makes the pressed image grow by 0.1, which looks like the button pops out instead of being pushed in. Pressing should make the image sink by 0.1, then return to normal size on release.

The button test currently enables the pressed action, touches down, steps five frames and expects the virtual renderer's scale X to be 1.1. After touch up and five more frames, it expects 1.0. So the zoom adds 0.1 on press and undoes it on release, and the test encodes that growth as correct. The fix belongs in the button's pressed-state handling, which probably applies the zoom scale on top of the normal scale. The press should move the scale down to 0.9 instead. The release path must still come back to exactly 1.0. I still need to check every place the zoom scale is applied, including any path that uses the normal renderer when no separate pressed image exists, so they agree.

In the test I only update the comment and the pressed expectation to 0.9. I keep the release check at 1.0. That pins down both the direction and the size of the change, and it confirms the scale fully recovers. The five-frame step lets the scale action finish before each check.